When the server answers an analog request with negative infinity, the value is written into sheet cells and shown in the browser's value column as a number. No cell or other program can take such a value. Infinities should show the same "no value" marker as other missing answers, in both places.

Today two places each keep their own AnalogMissing. The sheet updater and the browser's value text each treat an analog answer as missing when it is NaN or above kAnalogLimit. Positive infinity is caught by the limit, but negative infinity is neither, so it passes through as a value. The marker text is also defined twice, as kNoValue for the sheet and kNoValueText for the browser, with the same "н\\д" content. The two could drift apart the same way the checks could.

I put one AnalogMissing and one kNoValue in the shared header. The check is !std::isfinite(value) or value above kAnalogLimit, so NaN and both infinities count as missing. The two local copies go, both old constants go, and callers switch to kNoValue, including the trend pane title. A test should pin down that NaN, +inf and −inf are missing, and that a value just above kAnalogLimit is missing. It should also check that large finite negative values still count as real values.